Camera attachments and screen slots hold Lua registry references as raw ints with ad-hoc sentinels: -1 means no attachment, -2 marks an empty slot or handle, and kEmptyRefId means no player table. Each caller checks and unrefs by hand, so the sentinels are easy to mix up. Ownership of these references should be uniform, and the tests should stop asserting magic numbers.

Today CameraInstance::attachmentRef is an int that is -1 when there is no attachment. ScreenSlot::cameraRef uses -2 for an empty slot, and both cached handles also start at -2. Pushing a value means testing the sentinel, then either pushing nil or calling lua_rawgeti. Releasing means luaL_unref, and cameraDetach only does that when L is non-null. The playerTable argument to screensBuild and track is compared against kEmptyRefId. Every site encodes "empty" in its own way, and a wrong sentinel quietly reads the wrong registry slot. I'm wrapping these in an owning RegistryRef type. It is filled by takeRef, it has push (nil when empty), empty() and reset(), and it is passed by const reference where it is only read. The cached handles become CachedElement, and staleCachedElement marks them stale on destroy. I'm not just standardising on a single int sentinel, because that would still leave manual unref and the L-null special case scattered around.

The tests in this file must follow. They should assert that an unused third slot's cameraRef is empty, that an attached camera's attachmentRef is non-empty, and that it is empty again after gameClose detaches it. Detach no longer uses L, so I need to check that reset() works without a state during teardown. The existing position and map assertions stay as they are.